The manager dialog test for bad surface files builds a "body cut" case by dropping the last 20 bytes of a good file. That only cuts the body while the body is the last thing in the file. The case should truncate inside the body itself, wherever the body ends, so the test keeps checking that a cut body is rejected and explained to the user.

BadFilesChangeNothingAndTheUserLearnsWhy writes a good .kvb file, reads its bytes, and derives broken variants from it. The body variant is currently bytes.substr(0, bytes.size() - 20). This treats the end of the file as the end of the body. If anything follows the body, the cut lands in that trailing data instead. The header and body would then read intact, and the case would no longer test what its name says. The file layout is probably gaining, or may gain, content after the body, so I want the cut point to come from the file's own lengths rather than its total size.

The lengths can be read straight from the bytes. The header length is a little-endian 32-bit value at offset 12. The body length is the same kind of value at offset 20 plus the header length. The body ends 28 bytes plus both lengths from the start. I'll add a small lambda that assembles a uint32 from four bytes, compute bodyEnd from it, and cut at bodyEnd - 20. That still lies past the header, provided the body is longer than 20 bytes, which I expect for this small file. The header case (first 30 bytes), the text case and the empty case stay as they are. The test should still show that each bad file changes nothing and produces a message for the user.